In the monitor, typing a calculation before the assemble command, such as "1000+10!nop", does not assemble at the computed address. Only a plain number or the current address works. The "!" command should accept a calculated address the same way other commands do, so users can write code at offsets from a base or register.

Right now cpu_MonitorAssemble takes its address from cpu_MonitorParam1 if that is non-negative, and otherwise from cpu_MonitorAdr. When the user types an expression like "1000+10", the parser probably leaves both operands in cpu_MonitorParam2 and cpu_MonitorParam1, with the operator in cpu_MonitorOperator and cpu_MonitorCalcMode set, and never combines them. So "!" ends up using the right-hand operand alone. I will add a small helper in an anonymous namespace. When calc mode is on and both params are non-negative, it returns cpu_MonitorOperate(Param2, Operator, Param1). Otherwise it falls back to the old rule. Keeping the fallback the same means a plain "1000!" and a bare "!" behave as before. The operand order, Param2 then Param1, needs to match how the other calculating commands call cpu_MonitorOperate, and I still need to check that.

A test should run "1000+10!nop" on wiped memory. It should check that the listing shows NOP at 001010 and that cpu_MonitorAdr then moves on to 0x1012. The existing "!" cases should keep passing.